The handle driver only lists and describes plain 3D visualization handles. Manipulators that grab a representation never show up, so they cannot be picked or inspected. Representations need a common base above the 3D one, so handles and manipulators can all reach what they draw.

Today ZOR3DRep derives virtually and directly from ZORBaseUnknown, and its ZOR_DECLARE_CLASS names ZORBaseUnknown as parent. Nothing sits between the generic unknown and the 3D representation, so code that wants any representation, such as a manipulator deciding what it grabs, probably ends up tied to the 3D type. I want a general ZORRep base and ZOR3DRep derived from it. The class declaration must name ZORRep as its parent too, or the metaobject chain no longer matches the C++ hierarchy.

I am replacing the ZORVar.h include with ZORRep.h. I still need to confirm that ZORRep.h brings in ZORVar, because ZOR3DLineRep uses ZORVar and includes only ZOR3DRep.h and ZORMathPoint.h. I also need to check that ZORRep keeps the inheritance from ZORBaseUnknown virtual. Otherwise subclasses that also reach ZORBaseUnknown through another path would get two copies.

A test should pin down three things. A ZOR3DRep, for example a ZOR3DLineRep, still casts to ZORBaseUnknown, and its metaobject reports ZORRep as parent. The described handle list includes a manipulator with its grabbed rep's description. That manipulator is listed once, even when it grabs several reps.